The 3-D view has its own menu that can change the background, bounding box and colouring. When it does, the main window's matching checkboxes and colour-mode options stay at their old values, so the two sets of controls disagree. The window's controls should follow whatever the view's menu sets.

Today the window's boxes push their values into the orbital view's state, and the test already checks that. Nothing goes the other way. When the cloud view changes its own state from its menu and emits stateChanged, the window never hears of it. So I connect the window to that signal on the cloud view widget and set blackBackgroundCheck, jmolBoundingBoxCheck and the colour-mode option from the view state. That means including the cloud view widget header in the main window view. One catch is that each box's reaction writes back into the view state, which can clobber the other fields. So I copy the CloudViewState first and apply every value from that copy. For colouring, probability maps to option 0 and anything else to option 1. I click the option only when it isn't already checked, to avoid a redundant round trip.

The test should change blackBackground and colouring directly on the view and emit stateChanged. Then it checks that the background box is unchecked and that the first colour option is checked.